With several photos open, the editor window's title does not say which photo is shown or where it sits in the list. It should end with "— N of M" for the photo in the preview, and the info line should give the file name and pixel size. The end-to-end photo-folder test should also check this. Today it always clicks the second photo, which may already be the one on show, so the click proves nothing. It also takes its first screenshot before any preview has appeared.

After four photos are opened, the end-to-end test takes the "photos-added" screenshot at once and then clicks `names[1]` in the thumbnail strip. Nothing guarantees that the editor first shows a photo other than `names[1]`. If it shows that one, the click changes nothing, and `previewShows` passes for the wrong reason. The screenshot can also catch the placeholder instead of a photo. In the editor, `previewStateChanged` writes only `imageInfo` into the label and never touches the window title. I plan to have it also set the window title from the preview state's `windowTitle`, but only while the editor is visible and hosted in a window other than itself, so a bare editor does not retitle itself.

The test first waits until `selectedIndex()` drops below 4. That is probably a not-found sentinel larger than any valid index until a photo is selected. It then reads which path is shown and checks that its preview has the right size. `names[3]` is expected transposed against `portrait`, while the other three come out upright. Only after that does it take the screenshot. Next it picks the first of `names[0]`…`names[2]` whose index differs from the one shown first. That way it always picks a turned photo, and clicking it really changes the preview, whichever photo the app opened on.

After the click the test pins three things. The preview shows the chosen photo upright. The title ends with " — index+1 of 4". The info label reads the file name followed by " (2000 x 3000)". The title check prints the actual title on failure, so a mismatch in the separator or the numbering is easy to read. The test now needs `QLabel` included to reach the label's text.